The event log opens whatever its path points at. If that path turns out to be a second hard-link name of a file, a file that has other names, a device such as NUL, or a folder, the log can adopt it and write into it. That can corrupt someone else's data, or write somewhere nobody expects. The log should refuse such paths: it should not open, every write should fail, and the target's bytes should stay exactly as they were.

Today EventLogFile, constructed from a path, a capacity and a flag, adopts any existing file that parses as a sound log of the same capacity and then writes into it. Nothing checks what the path actually names. A hard link to a real log passes the soundness check and gets appended to through an alias. A hard link to an unrelated file reaches that file's bytes. A device name like NUL.html, or a directory, also gets attempted. I want the open step to look at the handle it gets and accept only an ordinary disk file that has a single link. It should check the file type and the link count after opening rather than the path string beforehand, because names such as NUL.html only become devices once resolved. The exact open flags and which file-information query the project uses still need a look. Whether the constructor creates the file itself or refuses up front is also unsettled.

The test should set up each kind of path: an extra name of a healthy log, an extra name of another file, the original log once it has gained a second name, NUL.html, and a folder. For each it should require that IsOpen is false and Write returns false. Afterwards the bytes of both the log and the other file must be unchanged. The healthy log is the sharpest case, since it would otherwise be accepted.